Every running timer, stopwatch and countdown currently wakes on its own phase, so a window full of running widgets wakes the process many times a second. They should all wake together on one shared second: each turn of the shown text never early and less than a second late. A timer must still end exactly on time, not up to a second late.

Today `scheduleTick` anchors a rhythm at the next change of the text (`change`) and remembers it in `m_tickAnchor`. It keeps the subscription only while the anchored rhythm's next tick lands between `change - 500us` and `change + Ticker::slack(period)`. Otherwise it subscribes again with an anchor, and the `Ticker` groups that by phase. Timers with different phases therefore get different timers. I will subscribe with `joinsRhythm` instead, so a timer joins the period's one free rhythm from its first tick at or after its turn. I will ask `Ticker::nextTick` for the rhythm's real next tick rather than computing it from a stored anchor, which lets `m_tickAnchor` go. The window for keeping the subscription stays from half a millisecond before the turn to the turn plus the slack, so every later turn is at most one period late.

That lateness is fine for "mm:ss" but not for the end. So while `m_duration < 1.2` I keep an anchored rhythm of the run's own. That covers the last turns: "0:01" to "0:00", below 0.2 s, and the end. In that stretch the keep check is skipped and the timer always resubscribes.

I also drop the old subscription before subscribing. The old comment wanted a kept cadence to keep its timer. With shared rhythms, though, a rhythm held only by this run must be free to move to the new turn instead of staying on a stale phase. The countdown and stopwatch need the same treatment. Tests should check several things: two timers started at different moments share one timer; no turn is early or a full second late; the run ends on time; and a lone subscriber that is rescheduled restarts the rhythm on its own turn.